The poll calls on a device web session (login, reading calibration info lines, and the others) return only a bare integer. Callers get no detail about why an operation failed or is still pending. The poll results should carry richer status while callers can still read the numeric code.

Right now `pollLogin` and `pollReadCalibrationInfoLine` on `net::DeviceWebSession` return a plain int. Negative means still running, zero means success, and anything else is a failure. That leaves no room to say why a call failed. I want the poll methods to return a result object that carries the status, and probably a message or error detail as well, with a `code()` accessor that keeps the same numeric convention. That way existing callers only need a small adjustment and don't need new logic.

This test drives the session by looping while the code is negative. Its only change is to read `.code()` from each poll result, and the loop condition and the `ASSERT_EQ(r, 0)` check stay the same. I still need to check the other callers and tests of the poll methods in the project and update them the same way. The test should keep pinning down that line streams keep producing lines past the answer limit and then finish with code 0.